The background picker decodes the desktop wallpaper thumbnail on the general worker pool, the same pool that decodes a dropped or opened image. That slow, unimportant work should use the project's shared route for idle jobs, so it never delays opening a file.

Today reloadWallpaper computes the thumbnail size in device pixels and hands a lambda to QtConcurrent::run. The lambda captures m_thumbnail, pixels and ratio, calls the thumbnail function, tags the result with the device pixel ratio, and feeds the future to m_wallpaperJob. That thumbnail function is probably backed by the wallpaper cache now, which holds a mutex and may decode a large file. The editor keeps its user-facing decode in openAndShow on QtConcurrent::run, while persistLastScreenshot moves to runInBackground. So the helper in platform/BackgroundWork.h is probably meant to keep this kind of work off the pool that urgent decodes use. I need to check what it actually does.

I change only the launcher and keep the same lambda, captures and result handling, plus the early return above it. The main thing to confirm is that runInBackground returns a future of the same std::optional<QImage> type, so m_wallpaperJob.setFuture still accepts it. Then I include the header. A test should pin down that the thumbnail still arrives with the right device pixel ratio. It should also show that an image open still finishes while a wallpaper job is held up, if the helper allows blocking it.